The entry editor's tests cover one behaviour across two separate slots: naming a new entry from its executable, and keeping the prefix when an existing entry is edited. I want both in one test case that reads as a single story of what the editor decides.

Today `addingNamesTheEntryOnce` builds an `EntryEditor` with no entry. It checks the "Add to Library" title, that nothing can be saved and that advanced settings are hidden. It then chooses two executables in turn and checks that the name comes from the first, "Setup", and that saving becomes possible. Separately, `editingKeepsThePrefix` sets up a `Sandbox`, takes `readyEntry()` and sets arguments before editing. I merge them by renaming the first slot to `addingNamesTheEntryOnceAndEditingKeepsThePrefix`, widening its comment to mention the prefix, and letting the sandbox part follow in the same body. I also fold the two initial negative checks into one `QVERIFY` with `&&`.

The single scope has to stay free of name clashes. `adding` and `sandbox`/`entry` are distinct, so the rest of the editing body should carry over unchanged, though I still need to read the remainder for duplicate locals. Folding the two checks means a failure no longer says which flag was wrong, which I accept for compactness. The assertions themselves, title, saveability, first-executable naming and prefix retention, stay exactly what the test pins down.